The computer opponent's stronger levels jump too far in strength from Avançado to Forte, so there is no comfortable middle step. Add a "Clube" level between them, keep Perito as the strongest, and keep level cycling, names and saved or sent requests consistent.

Today the stronger levels are AMADOR 5, AVANCADO 6, FORTE 7 and PERITO 8, with NIVEL_MAXIMO equal to PERITO. Each has search parameters in AlgoritmoForte::getParametros. I am inserting CLUBE at 7, which pushes FORTE to 8 and PERITO to 9, and retuning the parameters so the steps rise more evenly. Because the numbers shift, anything that hard-codes a level count or a numeric level has to move. That includes the cycling tests, which now run ten clicks and wrap after 9, the out-of-range name lookup, which moves from 9 to 10, and the expected names for 7 and 9.

The PedidoEscolha round-trip test encodes a request with a given computer level and checks that decoding gives the same level back. It used FORTE. I will switch it to PERITO so that it covers the top of the range, NIVEL_MAXIMO, which is now a value no earlier level had. Decodifica probably checks the level against a valid range, and I still need to look at that. The test should pin down that id, partida, nivel, isComp, isDica and the move record all survive the round trip at the highest level.